The command-line options for a date (year-month-day), a time (HH:mm) and a number of days are meant to be strictly shaped, but a value with a trailing newline, such as "2\n", can probably slip past the shape check. Such values should be rejected exactly like any other malformed argument, so input pasted or scripted with a stray line break is refused instead of half-accepted.

TimeFromArgument, DaysFromArgument and DateFromArgument each first test the argument against a QRegularExpression written as ^…$. In PCRE, $ also matches just before a final newline, so "06:30\n", "2\n" or "2007-05-03\n" pass the shape test. What happens next depends on the later conversion. QDate::fromString and QTime::fromString may reject the newline. But DaysFromArgument returns argument.toInt(), and that probably tolerates surrounding whitespace, so "2\n" would likely come back as 2. Either way, the shape check does not guarantee what it claims.

I'll build the three patterns with QRegularExpression::anchoredPattern so the match must span the whole string, rather than rewriting each with \z or adding a match option. That keeps the bodies readable and the intent plain. Digit ranges, the 3650 cap and the later conversions stay as they are. The tests should add a trailing-newline case to each bad list ("2007-05-03\n", "06:30\n", "2\n") next to the existing ones, so that any return to a looser anchor is caught even when the later conversion happens to reject the input on its own.